The knowledge of where installed game data can live, and of what makes a folder a real game folder, is split between the program's entry point and the app's game-folder code. Other parts of the program probably need the same answers. I want both answers kept in one shared, lower-level place, so every caller finds the data and judges game folders in the same way.

At the moment, `dataCandidates()` in the main file reads `/proc/self/exe`. When that works, it lists `share/vorlund` and `game` one level above the program's folder. It always adds the configured `VORLUND_DATA_DIR` last. Separately, `vorlund::app::holdsGameFiles` counts a folder as a game folder only when both `aorb1.orb` and `atri1.tri` are regular files in it. I am moving both into a shell-level data folder module and calling `vorlund::installedDataCandidates()` from `enterGameFolder`. The app's game_folder code will include that module instead of defining its own check. Putting them in shell, and not making shell depend on app, keeps the dependency direction as it is. Leaving the logic split would let the two copies drift apart.

Behaviour has to stay exactly the same. The order must still be beside-the-program first and the configured folder last. When the symlink cannot be read, only the configured folder is listed. `VORLUND_DATA_DIR` has to reach the new source file's compile flags. Any other callers of `app::holdsGameFiles`, and the build lists, still need a look. Tests should pin down the candidate order, the fallback when the symlink read fails, and that `holdsGameFiles` needs both files and rejects a folder where either one is missing or is not a regular file.